When a user deletes recordings from an SD card, nothing warns them that the card has no recycle bin and the files are gone for good. The program should ask first, with a message the user can cancel, and that message needs a UI text entry in both language rows.

The UI text table holds two rows. Right now both rows fill slots 0 to 142, and everything from 143 up is empty. The delete-from-card flow needs a new prompt, and another test reads it as UiText(143) and expects an OK/Cancel message box. So the string has to go into slot 143 of both rows. It goes at the end, not into a free slot in the middle, so that no existing index moves and every other caller keeps its text.

In this table test, the range check that expects slots 0 to 142 to be filled and the rest empty must now say 0 to 143. The test name that states that range changes too. The empty-slot lookup that used 143 has to move to 144, the first slot that is still empty. The checks at 259, 260 and -1 stay as they are. I still need to check that the loop in that test uses a bound I can move by one, and that both rows really get the new entry, so the "both rows" claim holds.